When a scan is killed, it leaves its scratch folder full of private subfolders, piece files and loose files. Some of those subfolders are read-only, and some entries may be symbolic links pointing outside the folder. The platform file layer can list a directory and remove a single empty one, but it cannot clear out a whole tree. We need a call that empties a directory completely while keeping the directory itself. It must never follow a link out of the tree, must still remove read-only leftovers, and must report when anything stays behind.

Today the POSIX file layer wraps single calls. RemoveDirectory is rmdir(2), and ListDirectory returns every name readdir(3) gives, "." and ".." included. Both work on paths. Cleaning up after a killed scan would mean walking that tree by path from the caller. Every path would be resolved again at each step, so a folder replaced by a link between the listing and the removal would be followed. Links inside the tree, to a folder or a file, must go as links with their targets untouched. A folder the scan made read-only also blocks unlinking what it holds.

So I want the walk done through descriptors. I open the named directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR like the other calls here. If the path is a link or not a directory, that fails with ELOOP or ENOTDIR. A missing path fails with ENOENT. I handle each entry relative to its parent's descriptor. First comes fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not a directory, links included, goes with unlinkat. A directory I openat with O_NOFOLLOW, recurse into, close, and then remove with unlinkat and AT_REMOVEDIR. If the subdirectory lacks any of the owner's rwx bits, I fchmod it through its own descriptor to add them, so its contents can go. I ignore the result, because a failure there shows up later as a failed unlink anyway.

Listing through a descriptor needs care, because fdopendir takes ownership of the descriptor it is given. My helper, namesAt, therefore duplicates the descriptor with F_DUPFD_CLOEXEC, reads the names while skipping "." and "..", and closes the DIR. The caller's descriptor stays open for fstatat and unlinkat. The header promises the file layer never throws, except for ListDirectory. That means std::bad_alloc from building the name vector has to be caught and turned into ENOMEM. It also probably rules out std::filesystem::remove_all, which throws. I am also not sure remove_all would repair permissions along the way.

Recursion needs a bound, so I put kMaxRemoveDepth, 64, in the header next to the declaration where tests can see it. The top directory counts as depth 1. A subdirectory reached when the depth is already at the bound is left alone and reported as ELOOP. Every other failure is recorded too: only the first errno is kept and the walk goes on. The call returns false with that errno, probably set through the existing fail helper, whenever something was left. An entry that vanishes in the meantime, seen as ENOENT from fstatat or unlinkat, is not a failure.

Beyond this file, the header gets the declaration, the constant, and a line in the summary of calls. The top comment of this file lists the new name, and the implementation needs string.h for strcmp and new for bad_alloc. Callers that clean scan folders still need a look to switch over to this call.

The tests should build a realistic leftover tree: nested folders with pieces, a read-only folder, a loose file, a link to an outside folder and a link to an outside file. After the call the scan folder exists and is empty, and the outside folder still holds exactly its one file with its contents intact. A second call on the now-empty folder succeeds. A missing folder fails with ENOENT. A link standing in place of the folder fails with ELOOP or ENOTDIR and touches nothing. Nesting past the bound returns false and leaves that branch in place, while sibling files are still removed.